The calculator pages are still bound to the Qt dialog window. Their field texts are QStrings, and they point back at the window class. That means a web face cannot drive the same page logic. The pages should depend only on a toolkit-free sheet and plain standard strings, so that any face can host them.

Right now the dilution page (CPP_RazvedSpirta) includes its base class from the ui layer. It forward-declares CDial_Calc and keeps an m_pSheet pointer of that type. Its six field texts, from m_sGivenVol through m_sResultVol, are QStrings. Each of these ties the page to Qt and to one window. The same is true of the sibling pages: blending, power, boiling, conversion, temperature correction and distillation. I am moving all of them together onto a CCalcSheet that owns the pages and hands out the shared concentration conversion. CDial_Calc and the web app then become faces over that sheet.

For this header, the work is swapping the include to pagelayer/property_page.h, retyping m_pSheet, and changing the strings to std::string. The doubles, ErrText and m_nGiven stay as they are. I could have hidden QString behind a typedef, but that still leaves Qt in the page layer, so I am not doing that. The .cpp probably formats and parses these texts with QString calls, and that still needs a look and conversion. The data exchange also has to carry std::string. A test should build the page without Qt, give it each of the given-volume modes, and check that the computed volumes come back correctly.